The 魔豆皮 (MoDouPi) adapter still reads its pages the old way. It cuts text out of a mutable copy of the page and erases everything up to each match. The other site adapters are moving to one read-only, forward-moving way of reading a page, and the old cutting helpers are on their way out. This adapter should follow them. Its balance poll, countdown and bet-record reading must give exactly the same values as today, including for the "mdpbt28" game. That means the second "lightorange" value for the other games, and the bet and won amounts on each record row.

Today the balance poll stores the page in `info` and calls `cutBetween` on it. That returns the text between two markers and consumes the page up to that point. For games other than "mdpbt28", a second `cutBetween` on the same marker therefore lands on the next "lightorange" span, and that second value is the one used. The countdown also uses `cutBetween`, although it only needs one value. The record reader hands each row to a lambda as a `std::string&` and calls `cutBetween` three times on it: the issue after "ul_", then two "luck_06" cells for bet and won.

I want to keep each fetched page as a `const std::string` and read it through `PageCursor`. That type is already used by `readRows`, and `between` moves forward the way the consuming cut did. The "take the second span" behaviour then still holds: the first `between` moves the cursor, so the second call for non-bit games finds the next span. I shouldn't assume the two helpers behave the same when a marker is missing. `cutBetween` may have left the page alone where `between` returns empty, or the other way round, so I need to check that. The poll still passes `balancePasses` the comma-stripped text. An empty read must still end the poll for "mdpbt28" before any conversion, and it does, because `shown` is built from the cut alone. For the countdown a single read is enough, so the non-consuming `textBetween` fits better than setting up a cursor.

`readRecordRows` now takes the row marker and a callback on `PageCursor&`, and no longer takes the "class=\"mylist\"" start marker. I need to check whether the helper still finds the list start itself, or whether skipping it is harmless on this page. Because `between` hands back a `string_view`, `coins` should take `std::string_view`. That requires `removeAll` and `digitsOnly` to accept views. The issue gets an explicit `std::string` copy.

Tests should pin down several things. A page with two "lightorange" spans must give the first value for "mdpbt28" and the second for other games. An empty span must leave the balance unread. The "countDown" value must be extracted. A record page with several "ul_" rows, each with two "luck_06" cells, must map bet and won in order. In "mdpbt28" decimals such as "0.0000105" must come out as 1050.